Labels drawn over world objects that have a monitor show no name, so the player cannot tell which object is which. Each label should show that object's name. The comment on the room's bloom composite should also match how that pass now blends.

In drawTexts, the loop over game->world calls drawLabel for every object whose monitorIndex is not NO_MONITOR. It passes the object's id but nullptr as the last argument, which is probably the label text, so no name is ever given. The fix is to pass game->world[i]->name there. drawLabel already received nullptr, so it probably copes with a missing name, but objects with an empty or null name still need a look so they do not draw a blank box.

The shader records now take their cull and blend modes from a per-program spec table. bloomAdd is no longer set to BLEND_ADDITIVE by hand in constructGame. The comment above the bloom postPass in drawMainView still says the pass "blends additively". I'll reword it: the composite still uses black as its scene input, and its record now blends (one, one - source alpha) while writing alpha 0. That adds onto the scene on both backends and keeps the room and its depth.

A check should pin down two things. Each monitored object's label shows its own name. The bloom over the room looks the same as before on both backends.